Labelled JSONL records can carry a "source" field saying where each example came from, but the reader drops it. We want that field kept with each record. It is optional and may be null. A non-string value should be reported as a bad line, the same way "lang" is handled.

Right now read_labelled_jsonl requires "text" and reads "label", "kind" and "lang". It builds a LabelledText from those four fields plus the line number and ignores any other key. So a "source" value in the data never reaches on_record. I'll follow the existing "lang" pattern for it. If the key is absent, or present as null, source stays an empty string_view. If it is present and not a string, I call complain and skip the line, matching how lang is treated. Copying it to a std::string happens while the parsed document is still alive, as it does for the other fields.

LabelledText has to gain a source member placed between lang and line_no, because the aggregate initialiser is positional. Any other places that build LabelledText probably need updating too. Tests should cover four cases: "source" missing, null, a string carried through, and a number rejected with the message "\"source\" must be a string or null".